The report display list can only hold texts, lines and box frames. Reports that show filled areas, such as the bars of a barcode or a chart, or that show pictures like a logo or a photo field, have nothing to draw them with. Every output that paints a page (PDF, printer, preview, picture) therefore leaves them out. The page model needs to carry filled rectangles in a colour and pictures sized to their box. It must still stay small for reports of many pages, and each picture should be stored once, not on every page.

Today a ReportItem is a Text, a Line or a Box. Its quint16 style indexes into one of the document's shared tables: m_fonts for texts, m_pens for lines and boxes. The pages hold only these small items, which is why a long report stays light. paintPage is the single routine that renders them onto any device. Nothing can express a solid rectangle or an image, so barcode bars, chart bars and pictures cannot be laid out.

I'll follow the existing pattern instead of putting a QColor or QImage into the item itself. That would bloat every item and copy images per occurrence. I'm adding two kinds, Fill and Picture. Their style indexes new m_colors and m_images lists, exposed through colors() and images() accessors and filled by colorIndex() and addImage(), next to fontIndex and penIndex. Colours are probably deduplicated like pens. Images are added once and given back an index, and the picture is scaled by the caller to the resolution its box needs before it is stored. The item's (x, y, w, h) is the target rectangle, already in the image's proportions, so paintPage just draws it there. Because style is a quint16, the image list can overflow. addImage returns -1 when the document already holds as many images as a style can index, and the layout code must then drop or skip the picture rather than store a wrapped index.

paintPage has to handle Fill by filling the scaled rectangle with its colour, without a pen, and Picture by drawing the image into the scaled rectangle. Tests should check several things. Equal colours share one index. addImage returns successive indices and then -1 at the limit. A painted Fill covers exactly its twip rectangle at the target scale. A Picture lands in its box on a differently sized target.